The card editor's GUI tests type Cyrillic text through QTest's key simulation. QTest only types ASCII reliably, so the Russian text never reaches the line edits as intended and the tests don't exercise what a user types. The tests should enter non-ASCII text as a user would see it arrive.

Right now the Running helper edits a cell by selecting the editor's contents, calling QTest::keyClicks with the text, then pressing Return and waiting for the queued commit. The search test types "ВИ" into Edit_search the same way and expects the filter to leave only "cherry". QTest's key simulation only handles ASCII characters properly, so Cyrillic text can come through wrong or not at all. The assertions then check something other than what a user typing those words would produce.

I'll put the text straight into the QLineEdit with insert(). That is what typing does: it replaces the selection and moves the cursor. Return still goes through QTest, so the commit path is unchanged. For the search I'll insert "В" and then "И" as two separate calls, so the filter updates after each character the way it does while a user types. The following "x" stays on keyClicks because it is ASCII. The tests should still show "cherry" matching "ВИ", and nothing matching once "x" is added.